In the list model, two entries whose examinations share the same defect, position and expected value get the same reason number, even when they carry different notes. They should be counted as distinct reasons so that note text is not merged or lost.

`NumeroMotivo` in `ModelloElenco::Raccolta` builds a compact numeric key for a `VoceElenco` when it can. If `rifiuto` and `differenze` are empty, `posizione` is in [0, 256) and `atteso` is absent or below 256, the key is made by setting bit 31 and packing `difetto`, `posizione` and `atteso` into it. The comment says entries with text are looked up by their text instead. The check does not look at `v.note`, though. Two entries with identical numeric fields but different notes therefore collapse into one key, and one note probably ends up shown for both.

The smallest fix is to add `v.note.empty()` to the guard. An entry with notes then takes the same text-based path that `rifiuto` and `differenze` already use. I don't want to fold the note into the packed key, because free text can't fit in 32 bits. The text path probably needs to include the notes in what it compares, and I still need to check that. A test should give two entries the same defect, position and expected value but different notes, and check that they get different numbers, while note-free entries still share one.